A recorded data file stores each frame's time of day in the caller's long time format. If that locale uses an unusual time pattern, separator or AM/PM designators, the file holds times that a reader on another machine, or another reader of the format, may not parse back. Times in these files should be written so that every reader reads them back.

FormatRecordFile walks the frames, writes each frame's numbers and bits, and ends the frame with FormatTimeOfDay(f.StoredAt, locale). The locale comes straight from the caller. So the file carries whatever long time format that user happens to have, and a file written on one system may be unreadable elsewhere. The header comment promises the locale's long time format and nothing about readability. What I want is to keep the caller's format where it is safe and fall back only where it isn't. So I derive the locale once from the caller's locale through FileTimeLocale, before the frame loop, and pass that derived locale to FormatTimeOfDay for every frame. I don't replace the locale parameter with a fixed format, because that would change the bytes for users whose format is already fine. WriteRecordFile still just formats and writes atomically, so it gets the fix with no change. The header comment needs to say times are in the long time format "where every reader reads it back". The signature line wrapping is only formatting.

I still need to check that ParseRecordFile, which is probably what reads these times back, accepts whatever FileTimeLocale yields. The text export is not covered here. Tests should keep the existing round-trip with kLocale ("H:mm:ss", ":", "AM", "PM") byte-identical. They should also check that a locale with an odd pattern or separator writes times that parse back to the same StoredAt.